When starring a favourite (a bus line, a place) can't be saved, for example because the disk is full or the settings lock can't be taken, the app gives no sign of it. The rider should be told the save failed, and the item should stay unstarred, on screen and in the store.

At present editList is a free helper in the anonymous namespace. It hands the change to UserDefaults::editObject and returns its bool, and false means two different things: the change had nothing to do, or the write failed. Callers can't tell these apart, so a screen can't tell the rider anything. editObject now returns an Edit value with three cases: Written, Unchanged and NotWritten. I want FavoriteProvider to remember which case the last change ended in. So editList becomes a private member that sets an unsaved flag when the result is NotWritten and still returns true only for Written. That keeps the existing callers' meaning. The flag is cleared after any change that was written or had nothing to do.

The header has to include UserDefaults.h to declare the member, and it exposes lastChangeUnsaved(). The screen that stars a line probably needs to check it, show a toast and leave the star off. A test should block the edit lock with a folder at its path, click the star, and check three things: the toast reads "收藏线路失败！", the button stays unstarred, and the stored Buslines list is empty. Then it should remove the folder, click again, and check that the star saves one entry.